Sending a test mail from the settings dialog always goes out from the sender name and address saved in the [SMTP] section. When the user has typed a new display name or address but not saved yet, the test does not check the values they are about to save. The status window should be able to send from a given sender instead of the saved one.

Today frmStatus::HandOver always fills the mailer's FromDisplayName and From from programIni(SMTP::Display) and programIni(SMTP::Address). Settings can already take explicit server values in place of the stored ones, but the sender has no such path. So a test of unsaved settings uses the new server with the old sender. That can fail on a server that checks the sender, or succeed when it should not.

I'll add a Sender call beside Settings that records a display name and address in an optional. HandOver uses the recorded pair when it is present and falls back to the ini values when it is not, so callers that never make the call behave as before. I use std::optional rather than treating an empty string as "use the saved one", because a typed empty address is a real value the test should try. An empty address should then make the send report an invalid sender. The name and address travel together, so one optional holds both. The header comment on call order needs Sender added. A test should check that From comes from the given pair when Sender is called, and from the ini otherwise.